The count chart and the contact sheet each hard-code the same six effect colours, and several places repeat the loop that counts an effect's sparks in flight. Any change to a colour or to the count has to be made in several places, and missing one makes the outputs disagree. Each should be defined once and shared.

In the count chart, the file-local `lineColours` table holds six RGB triples. The contact sheet's `Palette` keeps its own `colours[6][3]` with the same values and sizes `effect[6]` to match. The comment above `effect` says these are "the effects' colours, as the count chart draws them", but nothing enforces that. I'll move the triples into a shared `effectColours` array of `Rgb` in the age-colours header. That header already supplies `Rgb` and `ageColour` to the palette code, so both users can read it. The chart then indexes `effectColours[e % effectColours.size()]`. `Palette` sizes `effect` from `effectColours.size()`, which only compiles if `size()` is constexpr, so a `std::array` fits.

The in-flight count has the same problem. It is written out in `inFlightPerEffect`, in `PreviewSink::addFrame` and in `drawPreviewFromCache`. I'll put a single `inFlightCount` next to `FrameSparks` and call it from all three. A test should check the colours the chart uses for each effect index, including wrap-around past the last entry, against the contact sheet's effect colours. It should also check `inFlightCount` on an empty list and on a mix of sparks that are and are not shown in flight.